Holes that the design check reports as errors look the same as every other hole in the 3D view. For example, a hole placed on an edge that meets no material, or two tapped holes that cut into each other. The only sign of the error is a message box after a drop. A faulty hole should be drawn in the warning colour, over its whole surface. Selecting it or pointing at it should say in the status bar what is wrong, so that errors can be found and understood later, not only at the moment of the drop.

Today Refresh cuts the part and passes shown_ to the view with no notion of faults. It computes thread bands for every threaded hole and reports the cut time from the clock. ShowSelection and WarnOfFindings each call Findings(model) afresh. Findings is about to run the real design check, so it becomes expensive. I will compute it once per Refresh and keep the result in findings_. I will collect the ids of error findings into a set and pass that to view_->Show, so the view can colour those holes. A faulty hole's thread band would cover most of it, so I drop those ids from threads_. Without that, the warning colour would hardly show. Running the check now comes between the cut and the status message, so I capture clock.elapsed() right after the cut. That keeps "cut in N ms" honest about the cut alone.

ShowSelection and WarnOfFindings should read findings_ instead of recomputing. When a single hole is selected, its errors go on the status bar through a small helper that joins that hole's error texts into one line, or returns an empty string when it has none. Hover uses the same helper. Only errors count, not warnings. findings_ must be refreshed before anything reads it. A test should open a block with two tapped holes close enough to collide and a third hole clear of them. Selecting the faulty hole, or hovering over it, should put its "#id: …" text on the status bar.